The HTTP server's remote panel page has no way to learn the local panel's dimensions, so its window cannot be sized to match. The server should be able to ask the application for the panel's width and height when it serves the remote panel. Request handlers also need the request path below the server's root prefix. Template names written with backslashes should load as well.

Today the panel link that the server keeps holds only two callbacks. One sets the panel's event-stream flag, and the other calls ZRFpanel::UpdateAllPages(-1). There is a setter, SetPanelLink, but no getter, unlike the app link, which has both SetAppLink and AppLink. Code that builds the remote panel's page therefore cannot reach the application to ask how big the panel window is. I will add a callback that fills in width and height through pointers, though neither of the other callbacks hands values back. I will also add a static PanelLink() accessor in the same style as AppLink(). I prefer this to giving the server direct knowledge of the panel class, because it keeps the decoupling the link structs already provide.

Callers have to handle the case where the callback is empty, since the application may never set it. Whoever fills the panel link needs a look to supply panelSize. Alongside this, the request gains a path member that Serve sets from PathOf. Template loading turns backslashes into slashes before the relative-path check. Tests should pin down that PanelLink returns what was set, and that a backslash template name loads.